On the slip and contract screens, what a user types into bound fields is not checked well enough. A number field such as the amount on the slip screen should refuse to save text that is not a number or is out of range. It should say why, keep the typed text, stay in editing, and put the cursor back there. A zero should show empty when focused so it can be typed over. The customer name on the contract screen should stop at its column's 30 GBK bytes, even though the field is bound before the contracts are opened. Without this, bad or overlong input reaches the stored rows.

I want two behaviours pinned in the screen tests. The first is on Tsp3. After "btn1_add" the amount field DBEdit3 gets focus and must read empty rather than a zero. For each of "abc", "-" and "1e300", a second click must leave a specific message. The messages are "“abc”不是有效的数值。", "“-”不是有效的数值。" and "“1e300”超出了数值的范围（最大 1000000000000）。". After each click the typed text must still be in the field, the button must still read "保存(&S)", and focus must be back on the field. The sp3 count must stay at 2. Then "120.005" must save as 120.01, so the stored value is rounded to two places. I need to check that this rounding holds up against binary representation, since 120.005 as a double may sit just below the half.

The second behaviour is on Tsp2. Typing twenty 甲 characters into DBEdit1 must leave fifteen, which is 30 GBK bytes at two bytes each. The test comment says the name field is bound before the contracts are opened. Probably the binding takes its length limit from the dataset's column when it binds, and there is no column yet at that point, so there is no limit. The fix I lean towards is for the bound field to take up the limit again once its dataset opens. Hard-coding 30 on this one screen would miss every other field bound the same way. The byte count has to be GBK, not characters or UTF-8.

For the number check, "-" is the interesting edge. It is a valid prefix while typing, but it is not a number on save, so the check belongs at save time and not in a keystroke validator. Out-of-range values need their own message naming the maximum. In the tests, QApplication is needed for focus handling and typeText. I also want the focus assertion to go through the screen's focusWidget.